The lab backend and the Samba backend each carry their own copy of the find-handle bookkeeping for FindFirstFile, FindNextFile and FindClose: the stored listing, the handle numbering, the locking, and the same error codes. Each also has its own identical `*`/`?` wildcard matcher. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of find listings and of the file-name wildcard match that both backends use, with today's behaviour unchanged. A future backend should get the same semantics without copying anything.

Today LabBackend::FindFirstFile builds a Listing, a struct holding a vector of WIN32_FIND_DATA and a `next` index. It copies the first entry into `data` and sets `next` to 1. Under m_handleMutex it takes a handle from m_nextHandle and stores the listing in an unordered_map. FindNextFile looks the handle up and returns ERROR_INVALID_HANDLE if it is missing or ERROR_NO_MORE_FILES once the entries are used up. Otherwise it moves the next entry out. FindClose erases the entry or returns ERROR_INVALID_HANDLE. SambaBackend does the same thing with its own Listing struct, m_listingMutex, a std::map and m_nextListing starting at 1. The matcher shows the same duplication: lab::matchesPattern and platform::samba::matchesPattern are the same iterative backtracking match, case-insensitive through upperChar, with "*" and "*.*" always matching.

I'll move both pieces into the platform layer: a FindListings object in a platform/find_listings.h header, with open(entries, data), next(handle, data) and close(handle), plus platform::matchesFilePattern. Each backend then only gathers the matching entries and hands them over. A shared base class or a template mixin would also work, but the backends already combine several parts through inheritance. A plain member object is simpler and keeps the locking inside itself. I'll delete the old matchers and their declarations, and samba's upperChar as well, since it was only used there.

The details have to survive the move exactly. `data` may be null in open and next. The first entry is copied out and the rest are moved. A handle that is closed or unknown gives ERROR_INVALID_HANDLE, and an exhausted listing gives ERROR_NO_MORE_FILES. Both backends return ERROR_FILE_NOT_FOUND before opening anything when nothing matches, so open never sees an empty vector. In the lab backend, m_handleMutex still guards m_keys and m_eventSources and stays where it is. The lab find handles probably came from the same m_nextHandle counter as other handles. After the change they are numbered separately, so I need to check that no caller compares handles across kinds. The lab header can drop its Listing struct, and I'll look over its includes afterwards.

For tests, the existing Samba test calls for the matcher move to platform::matchesFilePattern and keep the same four cases. A new test for FindListings should check that open returns the first entry, that next yields the rest in order and then ERROR_NO_MORE_FILES, that next and close on an unknown or already closed handle give ERROR_INVALID_HANDLE, and that a null `data` pointer is accepted.